Several parts of the program each keep their own way of getting pixel memory that is not zero-filled. There is an allocator defined in the image header, a buffer helper inside the bitmap code, and direct make_unique_for_overwrite calls in the PNG and GDI+ code. These copies can drift apart. Every image path should get its pixel memory from one shared place, with the same skip-the-zeroing behaviour as today.

Right now PixelImage defines its own UninitialisedAllocator. The allocator's construct default-initialises elements instead of value-initialising them, so the argb vector does not zero a picture that is about to be written anyway. Elsewhere the bitmap code has a MakePixelBuffer in its own header. The PNG encoder's Buffer and the GDI+ readers call std::make_unique_for_overwrite directly. All three express the same idea: pixels are written before they are read, so a zeroing pass is wasted. Keeping three spellings of that idea invites one of them to drift.

I am moving the allocator and the buffer helper into a single os/pixel_buffer.h, so it sits beside the other os utilities that both the bitmap and codecs code already include. This header now includes it, and the argb vector uses os::UninitialisedAllocator. The bitmap call sites switch to os::MakePixelBuffer. The PNG Buffer and the GDI+ ReadPixelValues return type switch to os::PixelBuffer. Whatever else names codecs::UninitialisedAllocator, or includes bitmap/pixel_buffer.h, probably needs the same rename and still needs a look. A test should pin down behaviour, not the zeroing itself: encoding and saving must produce the same bytes as before.